When rows are inserted into or deleted from one section, the table view should re-ask the data source only for that section's cells, not for every cell in the table. This matters because untouched sections should not be rebuilt for a local edit. If the data source's new row count does not match the edit, for example an insertion with no change in count, the table should still fall back to a full reload so it never gets out of step.

I need to pin down the behaviour of insertRowsAtIndexPaths and deleteRowsAtIndexPaths. The cheap path, renewing only the touched section, is only sound when the data source's new count for that section equals the old count plus the insertions or minus the deletions. When that check fails, the table has to take the full-reload route, which is setNeedsReload clearing loaded_ and calling setNeedsLayout. I have to look at how the row methods handle this today, because they probably go straight to a full reload. I do not want to trust the caller's paths alone, because a data source that disagrees would leave the cached row counts wrong.

The test runs six cases from a table. Section 0 starts with three rows, section 1 with two, and each case calls reloadData first. Then it inserts or deletes {0, 1} against a new count for section 0. Two cases agree: an insertion with four rows and a deletion with two. Four cases disagree: an insertion or deletion where the count stays at three, and the cases where the count moves the wrong way. Each case checks numberOfRowsInSection(0) against the new count. It also checks the growth in the data source's cellsAsked: it should be the section's new row count when the counts agree, and that count plus section 1's two rows when they do not. That check assumes every row fits on screen, which the fixture's frame probably allows. SCOPED_TRACE names the failing case.